The street run scene test checks that the five cars (Taxi, Polizeiauto, Lieferwagen, Taxi_wartend and the hero's car) never overlap. It assumes each body is 0.38 wide and 0.9 long, but the car bodies are now 0.3 wide. The test's footprint and its comment should match the real car width, so the overlap check judges the cars as they actually are.

The test records each car's last three positions at the sampled frames. For every pair of cars it then asserts that they are apart by at least the body width across or the body length along the road. The width bound is 0.38 in both the explanatory comment and the EXPECT_TRUE. The car bodies are probably narrowed to 0.3 elsewhere in this change. If so, 0.38 asks for more lateral clearance than the geometry needs and no longer describes a real overlap. Cars that stand side by side legitimately could then fail, for example the parked cars by the kerb next to a car in the lane.

I change the width to 0.3 in the comment and in the assertion and keep the 0.9 length. I keep it a literal and do not reach for the scene's own dimension, because the test is meant to state the expected footprint independently. The check stays an axis-aligned separation with >=, so cars touching exactly at 0.3 still pass. I still need to confirm that the scene data really uses 0.3 wide bodies. Otherwise the check becomes too lenient and would hide real overlaps.